The run mode ("DUZIZ", "NOSTOP" or attended) is worked out again from the command-line parameters as a string at each use and compared against magic text in several places. It should be decided once at startup as a named choice. The catch-all list-kinds header should also be split so each file includes only what it uses.

Today `ctx_.runMode()` rebuilds a string from the parameters at each call. `RunStartUp` checks it against "DUZIZ" and "NOSTOP", and the print session checks it against "NOSTOP". A misspelled literal would quietly fall through to the attended path. I want the mode settled once when the context is built and held as a typed value, so callers compare against named modes. At the same time I'm breaking up `ListKinds.h`. This writer test needs the format-name and quote-byte pieces, so it includes those two headers.

Fixing the mode at construction breaks the barcoding test. It builds the fixture with a placeholder parameter and only afterwards replaces all the parameters with the path and "NOSTOP". That late "NOSTOP" would no longer make the run unattended. So the fixture must receive "NOSTOP" when it is constructed, and the test should swap in only the real path at index 0. The test still has to show that an unattended write produces no messages and no shell calls.